The GBK codec only has decode and encode calls that return a new QString or QByteArray. Hot paths that convert many strings cannot reuse an existing buffer and pay for a fresh allocation on every call. Callers want to convert into storage they already own, and the result must match the returning form exactly.

Today Gbk::decode takes bytes and returns a QString, and Gbk::encode takes UTF-16 text and returns a QByteArray. The existing tests check that decoding agrees with ICU's QStringDecoder("GBK"), including odd inputs such as "a\x80\xff\x81". I want overloads that write into a caller's QString or QByteArray. The simplest approach keeps the returning forms as thin wrappers over the new ones, so both paths share one implementation and cannot drift apart. The fast table path and the fallback to ICU (byte 0x80 is left to ICU) both have to fill the target.

The main edge case is a target that already holds longer content. The output must be truncated to the converted length, not overwrite a prefix and leave stale characters behind. The test should start from a long string and a long array. It should check a table-decoded mix like "工资|東", then an input that goes through ICU ("\x80x" decodes to "€x"). It should do the same for encode, comparing against the returning form and against "\x80" for "€".